Setting a discipline's circle today does not fully carry through to the character. Talents offered at or below the new circle are not granted, and talents offered above it are not taken back. Lowering a circle should remove a talent only if no other discipline of the character still grants it. Circle advancement also needs to know what talent rank each circle requires, including circles past the last entry of the table.

In this header, AttributeCost prices bases 0 to 18, and the talent class has RefreshDisciplines, which rebuilds grantingDisciplines and disciplinesText. Nothing here ties a circle change to the talent list. So SetCircle can recompute the discipline's modifier bonuses and still leave the talents stale. I'll declare a free function, GrantCircleTalents(discipline, character, circle), for SetCircle to call after the bonuses. It walks the discipline's talent offers. Offers at or below the circle create the record if it is missing, refresh it and mark it granted. Offers above the circle refresh the record and remove it only when grantingDisciplines comes back empty. That way a talent another discipline still grants survives.

A numbered durability talent has to drop its name back to plain DURABILITY before the refresh, so the remaining grantors can rename it. I'll document that rule on RefreshDisciplines. The function needs the character's private RemoveTalent, so the character class must befriend it. CircleRank clamps to 0..15, and I'll update AttributeCost's comment to say out-of-range bases clamp too. Tests should cover raising and lowering a circle with shared talents, and CircleRank at -1, 0 and 16.